When import problems go to the log, errors and warnings come out as "Error: employee …" and "Warning: employee …". The log entry's kind already marks them as an error or a warning, so the prefix only repeats it. Log errors and warnings without the severity word. Notes are logged as plain events, so they should keep their "Note:" prefix, since nothing else marks them as notes.

Right now ProblemText builds a single string: the severity name, a colon, then "employee <code> <name>", the optional date and location, the message, and a "(N lines)" suffix when Occurrences is above 1. LogImportProblems passes that same string to LogError, LogWarning or LogEvent, so the severity ends up in the text even where the logger's message kind already carries it. ProblemsText, which builds the summary for the error text, probably needs to keep the prefixes, because there the severity is the only thing that sets the lines apart. Stripping the prefix from ProblemText itself would break that summary.

So I'll split the string in two. ProblemDescription builds everything after the severity. ProblemText becomes the severity name, ": ", and the description. The logger calls the description for errors and warnings and the full text for notes. I'll add a comment on why events differ, and declare ProblemDescription in the header with a corrected example. Tests that compare logged warnings must drop the "Warning: " prefix. The end-to-end test should compare logged lines to the listed lines with everything up to the first ": " cut off. It should still check that the listed line, prefix included, appears in the error text. The test that looks at the first warning message should check the bare text starting with "employee 999".